Local variables of type `ChildSpec` and the parameter of `run` are all called `spec`, so the name says nothing about their role. Call sites should use a consistent, more descriptive name for a child-process description. Behaviour must stay exactly the same.

In `run_git`, I build a `ChildSpec` named `spec`. I push "git" and the caller's arguments onto its argv, set cwd to the vault, and hand it to `os::run`. The same `spec` name shows up in the consolidation launcher, `run_claude`, `find_bin`, the dispatch-CLI test fixture, `child_environment`, and the declaration and definition of `run`. None of this is a bug. The name is just generic, and renaming in one place only would leave the naming inconsistent. So I am renaming it to `invocation` everywhere at once: the header parameter, the POSIX implementation, and every caller.

This is a pure rename. No argument order, cwd handling, environment merge or error text changes. The error format in `run_git` and the `list_form` call stay as they are. The rename probably also needs to reach any other platform implementation of `run`, which I still need to check. There is no new behaviour to test. The existing tests, including `AgentCommands::run`, should compile and pass unchanged.